The detail added to encode-fault messages has two problems. For a bad hex value or a character with no single-byte code, a form that itself contains a placeholder such as "\x%1" comes out garbled. The full-length-mismatch and too-long faults also get extra wording beyond the saver's own message. Both should read exactly as the saver reports them, and quoted forms should appear literally.

Right now `message` appends detail for every fault except `None`. `BadHex` calls `.arg(fault.form)` and then `.arg(part)`. After the first call, the user's form text sits inside the string. If that form holds "%1", the second `arg` replaces the lowest remaining placeholder, which is the one inside the form, not " %2". `NoSingleByte` has the same flaw: it fills two arguments and then calls `.arg(part)` separately. The fix is to pass every value in one multi-argument `arg` call, with the part converted by `QString::number`. That substitutes all placeholders in a single pass and never rescans the inserted text.

`FullMismatch` and `TooLong` name no character. For these I want the text to stay the saver's own, so they fall through to `break` alongside `None`. That drops the "letters, at most" and "Full reads 0" suffixes. The expected strings in the translation-status and table-stats tests need updating to match. It would also be worth adding a test that a `BadHex` form containing "%1" appears verbatim in the message.